Key look-ups on a table that is not held in memory can go wrong once another program changes the file. Its indexes are dropped on every re-read and rebuilt from scratch, or else they describe rows that are no longer there. A row held for a batched append is indexed before it reaches the file, so a failed write leaves a key for a row the file lacks. Freshness also trusts the stamp too early, even though modification times can be set back by tools such as cp -p. Look-ups should stay correct and cheap, matching the file's real rows.

Today the freshness decision lives in DbfTable::followFile. It compares the path's stamp with the stamp held in StampTrust. Under an unchanged stamp it asks vouchesFor, or it compares the held bytes. When the stamp moved on the same device and inode with no write reported, it guesses a store through a memory mapping and threads an unreportedChange flag through reload, openChecked and readUnderStamp into StampTrust. That flag is cleared once a confirmation starts after settlesAt. carryIndexes only carries indexes when holdsContent() is true. A table not held in memory therefore loses its indexes at each reload. holdRow also calls reindex on a row that only sits in held_, and writeHeldRows can still fail after that.

The root of the freshness problem is that "settled" is judged on the steady clock alone and on a one-shot guess about unreported stores. I want the rule to be: bytes read under a stamp stand only while the count of reports is unchanged and the file's change time lies at least kSettle before the moment the count was taken. I use the change time because a program can set the modification time anywhere but never the change time. That needs a wall-clock reading next to the steady one, so every start time becomes a Moment from Moment::now(). Each reading also records its WriteCoverage, one of Reported, Unreported or Share. StampTrust::check then answers Stand, Compare or ReadAfresh in one place. The decision moves into Handle::follow, followFile only forwards to it, and the unreportedChange plumbing goes away. I keep the existing steady settle for shares as settledOnAShare_. When a reopen fails, trust.confirmed is now reached only on a share where nothing was held and the stamp is the same. Otherwise trust.read records the share coverage.

For indexes on a table not held in memory, I could rebuild every index from the file on each change. That is a full scan and parse per change. Instead I keep a digest of each record's bytes in indexedRows and guard it with its own StampTrust, indexTrust. At look-up, bringIndexesUpToFile asks indexTrust.check. If the answer is not Stand, it reads the records in blocks of about 256 KiB and re-keys only the rows whose digest differs. When nothing changed and the answer was Compare, it confirms. Otherwise it re-reads under the new stamp. A KeyIndex being built can ride the same pass through the built pointer, so one scan serves both jobs. noteIndexed keeps the digests right after our own writes. carryIndexes now also carries the unheld state across a reload, provided the header length, record length and fields still match.

There are edge cases to handle. A record past the end of the file is indexed as having no key. A digest of 0 counts as changed every time, so a missing row is never mistaken for an indexed one. indexedRows is cut to nRecords, and every index is truncated with index.truncate. An index holding more rows than the file counts as a change. release must clear indexedRows and indexTrust, so a new reading starts clean.

Other places have to change with this. holdRow stops indexing. writeHeldRows reindexes the appended rows only after commitToFile has succeeded. The failure path calls reload with ReadingNumber::Kept in place of the old bool. The callers of followFile pass Follow::ByStampAlone or Follow::UntilBytesStand. The TableFreshness code and the Handle declarations gain these members, and the uses of WriteReports::coverage() probably need a look.

Tests should cover several cases. Another process rewrites one row of an unheld, indexed table, and the next look-up finds the new key without a full rebuild. A batched append whose write fails leaves no key for the lost row. A file whose modification time is set into the past is still compared, not trusted. A failed reopen on a local file does not confirm the stamp.